The PulseAudio loopback capture code uses the terse name `spec` for its `pa_sample_spec` values. That includes the member of the sink-query answer struct and the local variable built in `PulseLoopbackCapture::Initialize`. When reading the code alongside the WAVEFORMAT-style `format_` member and the `format` locals, it is not obvious at a glance that `spec` holds the stream's sample format (format, rate, channels). Rename these so the code reads clearly as describing the sample format. Behaviour must stay exactly the same: same sink query, same derived wave format, same stream creation.

Right now the sink-info callback copies `info->sample_spec` into a `pa_sample_spec spec` member of the answer struct. `readDefaultSink` then reads `sink.spec.format`, `sink.spec.rate` and `sink.spec.channels` to compute `paFormat_` and `format_` through `recordedFormat` and `waveFormatOf`. Separately, `Initialize` builds a local `pa_sample_spec spec` from `paFormat_`, `format_.nSamplesPerSec` and `format_.nChannels` and passes it to `pa_stream_new`. The word "spec" says little next to `format_` and the local `format`. Someone reading `Initialize` has to remember which of them is the PulseAudio-side description and which is the Windows-style one.

I want the name to say what the value is, and `sampleFormat` does that. It also mirrors the PulseAudio concept without repeating the type name. I keep the type as `pa_sample_spec` and change only the identifiers: the struct member, its assignment in `onSinkInfo`, the three reads in `readDefaultSink`, and the local in `Initialize`, including the address passed to `pa_stream_new`. I considered folding the answer struct's value straight into `paFormat_`/`format_` inside the callback. That would change when state is written, and the callback runs on the mainloop thread, so a pure rename is the safer scope.

The answer struct seems local to this file, probably in an anonymous namespace. Still, I should grep the project for any other use of `SinkAnswer::spec` or of a `spec` field reached through it, so nothing outside breaks. The Initialize local must be renamed in every place it is used. If a stale `spec` reference is left behind, the build fails to compile. It cannot silently pick up something else, unless another `spec` happens to be in scope, and that is worth a quick check.

No behaviour changes, so there is nothing new for a test to pin down. The existing checks should still pass. The derived wave format's rate and channel count should match the default sink's sample spec. The stream should be created with the format chosen by `recordedFormat`. A successful build plus the current capture tests is sufficient confirmation.